The RIFF chunk-walking loop (reading the header, clamping to the declared size, stepping over padded chunks) is copied in both the WebP frame parser and the WebP/RIFF EXIF finder. Any fix has to be made twice, and AVI or WAVE support would add more copies. The walk should live in one shared place that each reader reuses.

Right now find_riff_exif and parse_webp_frames each do the same walk by hand. They get media_file_size, read 12 header bytes, and set the end to the smaller of the file size and the little-endian declared length plus 8, or 0 if the header is short. Then they start at offset 12 and read 8-byte chunk headers until they run past the end, hit a short read, or reach their step limit (k_chunk_steps or k_riff_chunks). Each step advances by 8 plus the length plus one pad byte when the length is odd. Beyond that, the two differ only in what they do with each chunk.

I'm moving the walk into a declared function next to read_media_at. It takes a visitor that receives the code, the header offset and the data length, and returns Result<bool>. Returning true stops the walk, which covers both "found EXIF" and "a still image". Errors from the visitor propagate unchanged. I'm using std::function rather than a template so the walk can sit in the .cpp, which means this header needs <functional>. Both callers need rewriting as lambdas that capture their state. Tests should pin down odd-length padding, clamping to the declared size, the max_chunks cap, a short header giving no chunks, early stop, and error passthrough.